Builds and clearing runs now read pages with plain markup folded into single nodes, which keeps big pages small in memory. Nothing yet checks that this folding is invisible. A build or a clearing run must write exactly the same bytes, and report exactly the same messages, whether pages are read folded or not. This matters most for ids and names that sit inside elements that fold, because heading ids have to avoid them. I want a test that runs the golden sites and a wide set of single pages both ways and requires identical results.

Every reading of a page for a build or a clearing run goes through parse_page_bytes. It is given page_fold_rules(), which defaults to toc_fold_rule. It can be switched off process-wide with set_page_fold_rules(nullptr), and that switch exists for exactly this comparison. Folding drops nodes from the tree that the rest of the pipeline walks. So anything downstream that looked inside those nodes could quietly behave differently. That covers collecting existing ids and names, finding headings, and clearing what a build wrote. The tree-level test of the reader only checks the kept nodes, the tree's size against an unfolded read, and the written-back bytes. It cannot tell whether a build or clearing run reaches the same decisions.

So I want to compare whole runs end to end rather than trees. The contract is the files on disk and the messages. I run each case twice, once with toc_fold_rule and once with nullptr, and require equality. A per-project option would be the wrong switch here, because the setting is global and atomic. The helpers therefore set the rules, run, and always put toc_fold_rule back, so the other tests in this binary keep the normal behaviour.

For the golden sites I copy each site's input into a temp_folder. Only sites with an input/project.txt count. I change into the copy, because project.load("project.txt") is relative. I build, snapshot every file below the folder with its bytes, then clear and snapshot again. I store project.error_message under a "(message)" key so messages are compared along with the files, and I restore the old current path afterwards. Build output can carry a date, so I set SOURCE_DATE_EPOCH first. Otherwise the two runs could differ for reasons unrelated to folding.

For single pages I reuse single_page_project, as the odd_pages test does. I take every file in the fuzz corpora for html and headings, in tests/data/html and in its real folder. I add 30 pages from generate_page with navigation on. Each page runs with numbering both off and on. In numbered builds I set anchor_ids on, so ids get written and have to avoid the page's own names. I also turn on insert_local_toc and process_title so more of the pipeline reads the tree. The comparison is on the pair of build output and clear output.

The risky edge case deserves its own page. It has an id on a b inside a p and a name on an a inside a p, both in elements likely to fold. It also has headings whose natural ids are exactly "intro" and "two", a repeated "Intro" heading, and a div with only an i in it. If folding hid those ids from id assignment, the built headings would collide or differ, and the byte comparison would catch it. On failure the message shows the site name or the first 200 characters of the page.

The test needs the map, utility and vector headers, page_bytes.h for the switch, and toc_fold_rule.h for the default. It should pin down that, for every golden site and every page in the set, the files after build, the files after clear, and the messages are identical with and without folding.